The chart keeps each series' thinned lines and segments between redraws while its points and axes stay the same, so that a curve nobody touched is not thinned again on every replot. The risk is a stale picture. After points are replaced, cleared or appended, or after an axis range or the widget size changes, a redrawn chart must show exactly what a chart drawn once in that final state shows, for both antialiased and aliased series. That needs to be pinned down by a chart test. Otherwise a missed case quietly leaves old curves on screen.

ChartWidget is built on QCustomPlot graphs. The series thin dense data into pixel columns, and the series keep what they thinned until they are told their points changed. The write paths now report that change. clearSeries, appendPoint and appendPoints call pointsChanged on the graph. setPoints compares the new points bit for bit with the held ones, returns without touching anything if all of them match, and otherwise reports a change and rewrites from the first difference on. Axis ranges and size are probably part of what the kept lines are checked against, but the series code needs a look to confirm it. Either way, a test that checks behaviour should not depend on how that check is done.

The failure I want to catch is a chart that redraws from old lines after a change. I will not inspect the cached state directly. I will compare pictures instead. One chart is drawn, then changed, then redrawn. A second chart gets the final state and is drawn once. The two grabs must be identical, and pointCount for the first series must agree. This catches every way the kept lines could go stale under the changes the rows make, including ones I have not thought of. It also ties the test to what the user sees, not to the cache's internals.

The data has to be dense enough to be thinned. I will use 4097 samples over 0 to 10, a chirped damped sine as the CTF and a decaying exponential as the envelope, so both series are live and several pixels share a column. The kept chart is redrawn twice before the change, so the second redraw is drawn from lines kept from the first.

The changes cover the edge cases of the prefix comparison in setPoints. "Same points" must leave the picture untouched. "Last point moved" sends the scan to the very end before it finds a difference. "First point moved" makes it differ at index 0. "One value in the middle" covers the general case. The frequency axis, the value axis and the size each change without any point changing. "Cleared" empties the series and then refills every other point through appendPoint, one point at a time. "Appended" adds a point at 10.5 to the second series, beyond the axis end. That probably changes little on screen, but the series must still follow it. "Nothing" is the baseline. Every row runs both antialiased and aliased, because the two probably thin and paint along different paths.

Both charts get the same steps through one lambda: the resize, the axis ranges on all four sides, and the point change. The only difference is the history before it. For the fresh chart in the "cleared" row, I skip the setPoints on the first series, so that series holds only the appended points, exactly as the kept one does.

The new test is data-driven. Its name has to go into the cleanupTestCase list, together with a countRow call, so a table that lost its rows fails instead of passing. The declarations go in the private slots after paintedAsQCustomPlotPaints. The form-level test of the temporal envelope under a defocus step covers the same idea from the window side, so this test stays at the widget.